The per-player camera state (position, start point, reset flag, view circle) is held in the drawing-side View. Game code and tests reach into the screen views to move a camera, which ties game logic to drawing. The camera state should belong to the game side and be reachable by player. The maze-drawing comparison test should keep passing once it does.

Today this test places each bomb in the middle of the maze by looping over leftView and rightView. It takes the bomb through view->bomb and writes view->cameraX and cameraZ directly. The view also computes its own frame circle in frameView when drawing. Once the camera state moves out of View into a per-player Sight, View keeps only the window, the player, the score and the colour, and that loop no longer compiles. So I loop over LEFT_PLAYER and RIGHT_PLAYER and go through bombOf and sightOf instead. I include game/sight.h for those.

There is a subtler part. Drawing probably no longer advances the camera itself, so before leftDraw or rightDraw I have to step the scene for the drawn side with the shared stepScene helper, passing hold as false. That helper sets the sight's circle from followBomb. It calls stepView only when reference drawing is not in use, so the reference and cheaper paths should see the same camera. The test still compares frames against the reference, and it should pin down that the picture is unchanged for the home, half-risen walls and mid-maze corridor scenes.